The tunnel adapter's descriptor moves one packet per read and write. TCP traffic through the tunnel therefore costs a system call for every MTU-sized segment, and throughput suffers for it. The adapter, including one made by the privileged helper and handed to the client, should run with the kernel's checksum and TCP segmentation offloads. Large super packets should then cross the descriptor and be split, or joined, in user space. The client has to learn whether a descriptor uses this framing, and the end-to-end adapter test has to keep passing under it.

At present the test reads from adapter->fd() and treats the bytes as a bare IPv4 packet. It writes a bare UDP packet back and expects the payload to reach a socket. Once the device is opened with the vnet header, every packet in both directions starts with a 10-byte virtio_net_hdr. A read then returns that header followed by the packet. A write without the header would be misparsed, because its first 10 bytes would be taken as the header.

I want the test to check that the helper-made adapter actually reports vnetHeader(). That accessor is what Conn feeds into PacketPump::Options, so the pump knows whether to strip or prepend the header. For the read, I assert that n is at least 10 and build the packet from buf + 10. The existing filter stays in place: it skips packets of the wrong size or non-IPv4 traffic such as IPv6 solicitations, and it runs on the stripped bytes. For the write, I prepend ten zero bytes, which means flags 0 and GSO_NONE, a plain packet with a complete checksum. I then require that the write returns the framed length.

I hard-code 10 in the test rather than pulling in packet::kVnetHeaderSize. That keeps this adapter test independent of the packet module, and the value is fixed by the kernel ABI anyway. Splitting super packets and completing checksums is tested separately, against the Segmenter. Here it is enough that a small UDP datagram round-trips through the header framing.